When an update takes a service away, its state is recorded in the registry so a rollback can give it back. If the registry refuses one of the values, for example because a full disk stops the hive from growing, the record can end up incomplete while no error is logged, because a value written successfully afterwards hides the earlier failure. Any value that is not stored must lead to the error "The state of service … could not be stored." being logged, whichever value failed and whatever was written after it, so a broken record is never taken as complete.

When a service is marked to be deleted on update, SelfUnRegServicesOnUpdate writes its record under the service's key: the start type, whether it was running, the program and the program's argument. The outcome of those writes decides whether the error "The state of service JxBeta could not be stored." is logged. My reading is that the result is probably held in one variable that each write overwrites, or that only the last write is checked. Either way, a failed value followed by a successful one is reported as success, and the rollback later finds a record that is missing the program or the argument.

The fix is to keep writing the remaining values after one fails, but remember that any of them failed and log the error at the end. I prefer this to stopping at the first failure or deleting the partial record. Values that did land are still useful for diagnosis, and dropping them would change how the rollback and the repair after a restart read the record. What matters is that a failure is never cancelled out by a later success. Whether the rollback treats a record logged as not stored differently still needs a look. I do not want to change that here.

To test this I need a registry write that fails partway through. The machine description can fake a full disk for the config folder after a set number of bytes. The comment gives the size each value takes: "StartType" 22, "Running" 18, "ImageFile" 80, "Argument" 178. I pad the argument with sixty 'x' so that it is clearly larger than the program path. Then two room sizes pick which of the two larger values fits. With 22 + 18 + 80 bytes the program is stored and the argument is not. With 22 + 18 + 178 the argument is stored and the program is not. Each case pins a failure on one side and a success on the other, so the order of the writes in the code cannot hide the bug. This assumes a refused write uses up no room, which is probably how the fault works.

The fixture records the shutdown actions first, then removes the disk usage file, sets the fault and runs SelfUnRegServicesOnUpdate. After that it restores the healthy machine and checks that the error is logged. Each test then checks which value exists, and for the first case also checks that the stored ImageFile is the install directory plus svcreg.exe.